When something is already playing, opening another file or URL always asks "Player is playing a media now. Would you like to stop it and play the new one?". Users who always answer yes cannot turn this off. The question should offer a "Don't ask again" tick that stops later switches from asking.

Every message box goes through the prompt service, and PromptRequest carries only a title, text, icon and buttons. A box cannot show a check box, and a caller cannot learn what the user left in one. I want that to be a general feature of the request, not something special to the replace-media question. So I'm adding a pointer to the caller's bool plus the check box text. A pointer keeps the existing callers unchanged and leaves the Show signature alone. Its null default means "no check box".

Edge cases matter here. When a box is suppressed because the same box is already open, or prompts are diverted, nothing is shown, so the bool must be set to false. The recorder stores requests past the call, so it must clear the stored pointer. For tests, the recorder needs SetCheckBoxAnswer to decide what it writes back. The test should tick the box, then check three things: the request's checkBoxText reads "Don't ask again", the ask-before-replacing setting turns off, and a second switch adds no new prompt text.